The ext reader cannot open volumes made with bigalloc (for example mke2fs with -C): the superblock check counts a group in blocks and rejects any group larger than one bitmap block can describe, yet with bigalloc the bitmap counts clusters. The superblock search also accepts a valid-looking superblock wherever it turns up, so scanning one volume can lock onto a later partition's superblock or a stray copy. Bigalloc volumes should be recognised with the right cluster geometry, and only a superblock sitting where its own volume would put it should be used.

Today the superblock keeps blocksPerGroup and plausible() requires it to be non-zero, a multiple of 8 and at most 8 times the block size. On a bigalloc volume the group's bitmap counts clusters, so blocksPerGroup can legitimately go past that limit (a 1 KiB-block volume with 16 KiB clusters has 32768 blocks per group), and plausible() rejects it. I need the cluster log size (offset 28) and clusters per group (offset 36) decoded, the ro-compat bigalloc bit (0x0200) exposed through bigalloc(), and a blocksPerCluster() that is 1 without bigalloc. With bigalloc it derives from the two log sizes and yields 0 when the cluster is smaller than a block or above the kernel's 1 GiB bound. plausible() then applies the bitmap limits to clusters under bigalloc and requires clusters times blocks-per-cluster to equal blocksPerGroup, so the two fields cannot disagree. Block numbers in extents and descriptors stay in blocks; only bitmap and group geometry should count clusters, and the bitmap readers still need a look for that.

The second problem is in findSuperblock: it takes the first plausible superblock at any scan step. I add groupNumber (offset 90, read only for revision 1 and later) and a belongsAt(position) predicate. At 1 KiB in, the copy must name group 0. Elsewhere the position must be block-aligned, at or after firstDataBlock, on a group boundary, and, unless revision 0, at the group the copy names. Checking position against the copy's own geometry is better than trusting magic alone, because another partition's superblock is internally consistent too; only its location gives it away.

Tests should pin the bigalloc table: realistic mke2fs layouts pass with 16 and 4 blocks per cluster, mismatched counts fail, a cluster log below the block log or above 20 gives 0, and without the bit the cluster fields are ignored. belongsAt deserves cases for the primary, a matching backup, the wrong group number, and revision 0.